The runner's handling of GoogleTest programs is only checked against a small hand-made program with faults. Nothing confirms that, for a realistic program, the outcome it reports for each test matches what the program itself would report. The framework's own samples cover many tests, including passes, failures and skips. Running them through the runner should give, per test, the same success, failure or skip that the program's own JSON report gives, and the run should still exit with code zero. That gives real confidence that outcomes are read faithfully.

Today the GoogleTest kind test builds a small program whose tests crash, abort, exit and hang. It checks that each result comes from the framework, that the run keeps going past each fault, and that filtering works. That proves the fault handling. It does not show that for an ordinary suite of many tests the runner's per-test results equal GoogleTest's own verdict. I want an oracle that does not depend on my own expectations, and the program's own `--gtest_output=json` report is exactly that.

So the new test runs the samples binary from `KALVORO_TEST_MODULES_DIR` directly. It sends stdout and stderr to /dev/null and reads stdin from /dev/null, and asserts that the program exits zero. I'm assuming the samples' own failures don't make it exit non-zero. That needs a look, and if it proves wrong the assert has to go. The test then parses the JSON with the project's Json reader. For each suite in "testsuites", and each test in its "testsuite" list, it maps "Suite.Test" to SKIPPED when result is SKIPPED, to FAILURE when there is a non-empty "failures" array, and to SUCCESS otherwise. Skip is checked first because a skipped test could carry failure entries. The expected map must hold more than 30 entries, so an empty or truncated report can't pass trivially. Finally the test compares the whole map against `Results` of `run` on the same binary, and expects exit code 0.

This needs a samples target built and placed in the test modules directory, and probably a Json.h include path visible to this test. Comparing whole maps pins down both the names and the outcomes, so extra or missing tests are caught as well.